Text that comes from the phone reaches the console untouched today. That includes adb's standard error on a failed command, getprop answers and fastboot getvar values. A device that reports odd bytes, such as escape sequences, carriage returns or extra line feeds, can therefore steer the terminal or forge extra lines in our messages. These values should be shown by the same rule we already use for other outside text.

Right now run_adb_checked builds its failure message from joined(args) and trim(r->err) as they are. parse_getprop returns the trimmed value unchanged, and parse_getvar stores the trimmed text after "name:" unchanged. All of that is written by the device. The arguments also carry the serial, which the device reports. The project already has shown_server_text for single-line outside text and shown_server_lines for multi-line text. I'll pass the joined arguments and the getprop and getvar values through shown_server_text. Standard error can span several lines and keeps its line feeds, so it goes through shown_server_lines.

I could filter the serials inside parse_device_list, but I won't. Those serials go back to adb and fastboot to address the device, so they have to stay byte-exact. Callers that print them should apply the rule themselves, and the header comment should say so. On Windows, adb's standard error ends lines with "\r\n". That \r would show up as U+FFFD, so shown_server_lines needs to treat "\r\n" as one break while still refusing a lone "\r". A test should pin down "error: a\r\nb\r\r\n\r" becoming "error: a\nb\uFFFD\n\uFFFD".